The script engine's control-flow statements (if, else, while, endwhile, for, next) move the program counter through three separate helpers. Each one calls the same memoized scan and differs only in which scan kind it picks. Two of them take an unused closer argument, and the header comment talks about forward scans only, although the loop-return helper scans backward. The code should state directly which scan each statement performs, with no dead parameters, so the control flow is easier to read and check. Behaviour must stay exactly the same.

Today `SkipToBranchEnd`, `SkipPastMatching` and `ReturnToLoopHead` all have the same body. Each calls `ScanTarget` from `run.programCounter` with some `ScriptMemo::Scan` value. If the result is `kNotFound` it returns false and leaves the counter alone. Otherwise it stores the target and returns true.

The only thing that differs is how the scan kind is chosen. `SkipToBranchEnd` maps its `stopAtElse` bool to `kToElseOrEndif` or `kToEndif`. The other two map `opener == KwWhile` to the while or the for variant. Their closer parameter is unnamed and never used.

So each caller already knows exactly which scan it wants, but it encodes that as a bool or a keyword pair, and the helper decodes it again. That indirection adds nothing. It also hides a risk: passing `KwFor` with `KwEndwhile` would compile and silently pick the for scan. The header comment makes things worse, because it describes only forward scans that leave the counter after the token. `ReturnToLoopHead` lands back on the loop head, and the comment says nothing about that.

My plan is one method, `JumpByScan(run, scan)`, that takes the `ScriptMemo::Scan` value itself. Each statement handler names its scan directly:
- `If` uses `kToElseOrEndif`.
- `Else` uses `kToEndif`.
- `While` uses `kPastEndwhile`.
- `EndWhile` uses `kBackToWhile`.
- `For` uses `kPastNext`.
- `Next` uses `kBackToFor`.

I considered keeping three thin wrappers for readability. The scan enum names already say what each one does, though, so the wrappers would only repeat them.

The caller logic stays as it is. `If`, `While` and `For` short-circuit: when the condition holds, or the for-loop has not ended, no scan runs. A failed scan still yields `StatementResult::EndRun`. The `statementCutShort` check still comes before the jump in `If` and `While`.

In the header I replace the three declarations with the new one. The comment needs rewriting so it covers both directions: forward scans land after the token they find, backward scans land on the loop head, and the method returns false without moving the counter when the scan finds nothing. I should grep for any other callers of the old helpers, for example in `Break` or elsewhere in the engine, and convert them too, or the build will break.

The edge cases are the ones that already exist: a missing `endif`, `endwhile` or `next` makes the scan return `kNotFound`, and the run must end with the program counter unchanged. The memo behaviour inside `ScanTarget` is untouched.

Tests should pin down the behaviour that must not change:
- An if without an else, and an if/else, taking each branch.
- A while loop that runs several times and one whose condition starts false.
- A for loop, including one that ends on its first evaluation.
- Scripts with a missing closer, which should end the run rather than jump somewhere wrong.

Checking that `Else` after a taken then-branch skips to just after `endif` covers the `kToEndif` mapping specifically.